Printer ports and printer models are passed around as bare integers. A port is an index into a six-entry name list, and the port's kind is guessed from whether the index is 3 or above. A model is an int32 code, but the boot form handles it as int16. Open has to turn away out-of-range indices at runtime, and nothing stops a model code being mixed up with some other number. I want ports and models to be typed values, so that an invalid port or model cannot be handed to the port class at all. Port names, kinds and model names should each come from one place.

Today the port header defines the MODEL_* constants, the kPortNames array, KindOfPort, ModelNamedIn and ModelName. TPrinterPort::Open takes an int, checks it against the size of kPortNames, and stores both port_index_ and a copy of the name in port_name_. Receive calls KindOfPort(port_index_) to choose between USB and parallel reading, and KindOfPort treats any index of 3 or above as USB. ModelCode is an int32_t. The boot form narrows the model to int16_t and casts the combo index into a port index. So port identity lives in several parallel facts that must agree, and model codes move between integer widths with no checking.

I will move the model definitions into their own header and the port table into another. PrinterModel becomes an enum with None, Opal310, Opal320 and so on, and PortId becomes an enum whose table entries carry the name and the kind. TPrinterPort then keeps only port_ and reads both name and kind through PortEntryOf. I don't want to keep the int API and just add a lookup. That would leave the range check in Open and still allow raw numbers in, and the range check exists only because the type allows bad values. With an enum, Open has no reachable "no port with index" case, so that message goes away.

Edge cases: the one place an int still enters is the combo box index in TFormBoot. There PortAt must turn the index into a port, and the form dereferences its result. I should probably check that the combo can't hold more entries than the table. Before any Open, port_ defaults to Lpt1, where it used to be -1. That only matters if something reads Port() while the port is closed, and I need to look at who calls PortIndex and PortName and move them over. IdentifyModelFromLastAnswer now reports None rather than MODEL_NONE. ModelNamedIn and ModelName move with the model table, and ModelName keeps its "Unknown" fallback. WriteModelIdentity and anything else that took int16_t models needs new signatures.

The tests should open PortId::Lpt1 and PortId::Vlusb1 instead of the int constants, and the fake providers should override Open(PortId). The USB-versus-parallel split in Receive must stay pinned by the short-reply test, which expects ERR_RECEIVE_TIMEOUT on Lpt1 and ERR_RECEIVE_COUNT on Vlusb1. It would also help to have a test that the table gives each PortId the right name and kind.